The label database code (LabelDatabase, LabelDefinition, LabelKey, word fields, standard decoding) sits under analysis, but it is not really analysis. Give it its own home in a labels area with its own namespace, so that recording, the label watch, and the UI can share it without depending on analysis.

Right now this recorder header includes "analysis/label_database.h" and refers to LabelDatabase unqualified, since it lives in the same analysis namespace. Both setDatabase and the database_ member hold a shared_ptr<const LabelDatabase>. The database, its key and definition types, and helpers such as wordLabel, wordSdi and canLookEmpty are really about ARINC labels, not analysis. Moving them into labels/ under a labels namespace makes that clear. The catch is that every user in analysis now has to spell out labels::. I prefer explicit qualification to a using-declaration in a header, because a using-declaration would leak into every file that includes it.

Here the change is just the include path and the two type spellings. The LabelWatchTable header and source, the database holder in the UI, and the recording controller that forwards setDatabase need the same edits. The build should also stop finding anything under the old analysis paths. There is no behaviour change, so the existing tests that load a database and record, or watch labels, should still pass, and a clean compile is the main check.